Saving the digest records is wasteful when one run writes many databases. Each database's file name is worked out by asking for the install folder again, and each write tries again to create that same folder. Both repeat work per database that only needs doing once per run. A caller that already has a file name also has no way to load or write it directly. I want a caller handling many databases to look up the digest folder once, name each database's file inside it, and load or write those files without repeating the folder lookup or creation. Results for existing callers must not change.

Today `FileOf` calls `GetInstallFilePath` for `kSyncedRecordsFolder` on every call and hashes the device key and desktop path with `Fnv` into a "/%016llx.dat" name under that folder. `Load` and `Write` each call `FileOf` themselves. `Write` then takes everything before the last '/' as the folder and calls `::mkdir` with 0700, accepting EEXIST. So a writer walking many databases asks about the install folder once per database and makes one mkdir call per write. The header says each such ask looks at the install folder, which is why it is worth hoisting.

I will split the naming into two steps. `Folder()` returns the folder, or "" when the install folder is unknown. `FileIn(folder, deviceKey, desktopPath)` does the hashing and returns "" for an empty folder. `FileOf` becomes `FileIn(Folder(), ...)`, so its output stays the same. Loading and writing get path-taking forms, `LoadFile` and `WriteFile`. `Load` and `Write` become thin wrappers over them. `WriteFile` takes a `folderMade` flag, false by default, that skips the mkdir. I considered caching the folder inside `SyncedRecords` instead, but a cache would hide when the install folder is looked up. An explicit folder argument lets the caller decide and keeps the class stateless on that point. `LoadFile` still clears `digests_` before the empty-path check, so a failed load leaves no stale digests. The callers that write many databases still need a look so they fetch the folder once and pass `folderMade` after their first successful mkdir.

A test should pin down several things. `FileIn(Folder(), k, p)` must equal `FileOf(k, p)`. `FileIn("", ...)` must return "". `LoadFile("")` must return false and leave `digests_` empty. `WriteFile("")` must return false. `WriteFile` with the default flag must still create a missing folder. Repeated writes with `folderMade` set must produce the same bytes as `Write`.